The diagnostic tool checks that the Java launcher and nodeflags.dll are the right kind of binary and the right architecture. It never checks whether they are intact. It also says nothing about imdaemon.exe in the install directory. A copy that was cut short, or that had a byte changed in transit, passes every check, and the failure only appears later at runtime, where it is hard to trace. The tool should report a damaged launcher, nodeflags.dll or imdaemon.exe as an error, say what is wrong with the file, and tell the user how to replace it.

Right now GatherFacts reads the PE headers of the launcher and of nodeflags.dll into PeImage values. CheckLauncher and CheckBridge then look only at the kind (program versus library) and the machine field. For imdaemon.exe, Facts holds only the path and its attributes, so no check looks at the daemon at all. The PE reader is being extended to record more than the data end. It now also covers the symbol table with its string table, and it keeps both the header's stored checksum and a checksum computed over the whole file. WholeProblem(image) returns an empty string for a whole image. Otherwise it returns a phrase such as "it ends at byte … of the … its headers describe", or one about the checksum. The release self-test already switches to it, so I want this tool to use that same one description of damage.

The cause is simple: header reading can confirm what a file claims to be, but a truncated or altered file keeps valid headers. The damage only shows when the loader maps the missing sections, or when something validates the checksum. I could compare dataEnd with fileBytes inline here, the way CheckBinaries used to, but then the truncation rule would live in two places and the checksum case would be missing. Calling WholeProblem keeps one rule across the tools.

For the launcher, the damage check goes after the point where CheckLauncher has returned for a launcher that isn't a program. It comes before the name check, and it does not return, so the warning about an odd name can still follow. For the bridge, it goes after the not-a-library return and before the architecture comparison, which still runs because a cut-short DLL can have a correct machine field. Each message names the file, passes on WholeProblem's text, says what may fail, and gives the fix. For the launcher the fix is to repair or reinstall the runtime; for nodeflags.dll and imdaemon.exe it is to copy the released file there again.

The daemon needs new facts: a flag for whether it was read and its own PeImage. I initialise the flag to false and the image to a non-image. I call ReadPeImage only when the path exists and is not a folder, the same guard the bridge uses. A new CheckDaemon then runs after CheckBridge. It returns quietly when the daemon was not read. The process manager may start imdaemon.exe from somewhere else, so a missing copy here is not an error in itself. If the file is not a PE program, CheckDaemon reports that and stops. Otherwise it reports any damage. PeImage now has six fields, so every brace initialiser of it, for the launcher and for the bridge, needs the two extra zeros.

Edge cases: a header checksum of 0 means none is set, and only WholeProblem should decide what that means. A file that exists but cannot be opened leaves daemonRead false, and that file gets no daemon error. A library put in the daemon's place is not a program, so CheckDaemon reports it rather than treating it as damaged.

The tests should cover each failure on real binaries. Dropping the last 16 bytes of java.exe or nodeflags.dll cuts into the string table, and the error should contain "is damaged: it ends at byte". Flipping one byte in the middle of java.exe or imdaemon.exe should give "its checksum is". Copying nodeflags.dll over imdaemon.exe should give the not-a-Windows-program error. The existing cases with intact binaries should still report no damage.